A hyphenated word the dictionary lacks, such as "long-term", stays untranslated even when both of its parts are in the dictionary. It should be translated from its parts when both are found. The translator, the correction window and the coverage tool also each look words up their own way, so they can disagree about which word is found. They should all find the same one.

Today the translation run carries its own lookup in private helpers. `scan_stretch` is the reference walk over a prefix slot's stretch, handing control to the host after each row that does not match. `find_in_stretch` gives the same answer from the load-time hash. `match_in_slot` and `match_dictionary_form` sit on top of these. Elsewhere, `find_entry` answers the same question without dictionary forms, and the correction window and the tool use that. I want one search, taking the store, the key, its hash, the word-forms choice and an optional host, that reports found, not found or damaged along with the entry and the form. The run then drops its four helpers. It adds `count_match` to bump the repeat count and note damage, and `look_up_parts` for compounds. A new `append_translation` will write a row's text.

`look_up_parts` splits at the first hyphen only. It goes ahead only when both halves pass the skip rules, which probably excludes empty halves from a leading or trailing hyphen. It succeeds only if both parts are found, and each part counts under its own entry. A damaged result on a part must still set `damaged_`. Tests should pin down several things. Ordinary lookups give the same rows as before. "long-term" translates when both "long" and "term" exist, and stays unknown when either is missing. The counts rise for both parts. A damaged store is still flagged.